When discovery requests go unanswered because the reply limiter is saturated, the summary line is logged only as a warning. Other refused requests are reported as errors. This refusal should appear at error level too, so operators who watch errors see it.

In recvClientScanMessage, a request that m_limiter.allow turns down is dropped. At most once per kLimitLogInterval (tracked by m_lastLimitLog), a summary line gives the refused count from takeRefused and the kPerSourceRate and kTotalRate limits. That line goes through RYL_WARN_ALWAYS. Refusals in the upload and pubsub paths now log through RYL_ERROR, so this one would be the odd one out. Anyone filtering on error level would probably miss it.

I only swap the macro to RYL_ERROR_ALWAYS and keep the message text, arguments and throttling as they are. Reformatting the call is just to fit the longer name. I'll check that RYL_ERROR_ALWAYS exists with the same printf-style signature and the same always-emit behaviour as the warning variant. A test should pin down three things: the line is emitted at error level, it appears at most once per interval under sustained refusals, and the count from takeRefused still resets after each report.